Each port panel today shows only labels and running byte counters. Nobody can see how traffic moves over time, or what happened on a port in the last hour. That includes when an application came and went, when the lines changed, and how busy the port was. We want a small live graph beside the counters of each working port, showing bytes per second each way over the last couple of minutes. Clicking the graph should open a view of the last hour. The history must keep building while the window is hidden or minimised, and it must cost nothing in drawing then.

Right now a TCmuxPort is a fixed column kWidth wide and kHeight tall. The bridge thread writes the display items into shown_ under display_mutex_, sets bits in shown_items_, and RefreshDisplay copies them across on the window's thread. TxTotal and RxTotal exist, but nothing keeps a time series. Status and line changes (DSR through RTS) are painted and then forgotten. So there is nothing to plot and nothing from which to rebuild the last hour.

The bridge thread has to count bytes, and the window has to read them without taking a lock. I'll add atomic 64-bit TxBytes and RxBytes that only ever grow. FollowTraffic(atMs), called from the main window's refresh after RefreshDisplay, turns the growth since the last look into samples in a TRateHistory. Two TTotalFollower members keep the previous totals. Keeping the history on the window's thread means the plot and the hour view read it without further locking. FollowTraffic runs whether or not the panel is visible, which satisfies the requirement that the history goes on while hidden. DrawPlots(last) is the separate, skippable step. The main window calls it only when it is visible and not minimised, drawing whole seconds up to the one before now.

For events, I'll hook Display instead of adding a second path from the bridge. Items that count as moments are DISPLAY_STATUS and DISPLAY_DSR through DISPLAY_RTS. Remember appends to remembered_ under display_mutex_ from either thread. RefreshDisplay swaps the vector out under the lock and feeds it to events_ on the window's thread. That way TEventLog stays single-threaded. remembered_state_ and remembered_lines_ let Remember record only real transitions, such as leaving Idle or a line level flipping, not every repaint. When Display runs on the window's thread it still takes the lock to Remember, because remembered_ is shared.

The plot widget is created lazily in showEvent and only when plotted_ is set. plotted_ is set only when the channel initialised, since a failed port carries nothing. A run without a display never builds a plot. The panel grows to kPanelWidth, which is kWidth plus kPlotWidth. resizeEvent calls PlacePlot, so when the operator enlarges the window the plot takes the extra room while the labels stay put. PlacePlot must tolerate a null PlotRate and clamp the geometry to zero. A click opens ShowHistory, with FormHistory held as a pointer. Traffic() and Events() are const accessors so the main window can check LastActive to keep its timer running while rates fall to zero, and so the history view can read them.

Edge cases to watch. The counters must not lose bytes if FollowTraffic is delayed. Moments arriving between refreshes must keep their timestamps, so each TEvent carries its own moment from the time it was remembered. The shown_ array and the 12-bit mask stay the same size. Elsewhere, the main window gains DrawPlots and FollowLink, RefreshPanels takes the time, and SetClientSize must keep the operator's extra size instead of resetting it.

Tests should pin down several things. Bytes counted on the bridge side appear as per-second rates in Traffic() after FollowTraffic. A status change from a non-window thread shows up in Events() only after RefreshDisplay, with the right timestamp. Repeated identical status text adds no event. A failed port never creates PlotRate. DrawPlots does nothing harmful while hidden.